A PNG that the render tool writes keeps only an internal stamp for resuming frames. The viewer, though, can copy its view as a line of words (Ctrl+C), such as 'B5 L4 G3 v1 pitch:20 yaw:35 camera:0,0,-3 twist:0.5 paused'. There is no way to hand such a line to the renderer, or to redraw exactly what an earlier PNG shows. I want the renderer to accept a view line, or to take the view a PNG keeps, and to draw it byte for byte. The usual words and flags should still override single fields. Every PNG should keep its view in that same form.

Today parse_render_args collects the viewer's option words into r.option_text, plus --frame, --pitch, --yaw, --camera and other flags such as --size. The twist comes only from r.frame, and the picture's stamp elsewhere is built from the words and the camera. Nothing accepts a whole view. A view line put on the command line as words would reach the option parser as plain option words, and keys like pitch: or twist: mean nothing to it. So the request needs an optional View, a path to take one from, and a single place that turns the request into the view to draw.

I'll add a --view option that reads its text with read_view and throws a CLI::ValidationError carrying read_view's message, so a bad version or an unknown key is named. I'll also add --view-of FILE.png, which records the file name and excludes --view. Reading the PNG itself belongs to the caller, which needs the picture's size anyway, so parsing only refuses an empty name. Words that hold a view, detected by any of them being a version word (is_version_word), are read as a view too. I then clear option_text so those words are not also treated as overrides. If --view or --view-of is given beside such words, the error asks to "give one view". Parse errors take priority, so this check runs only when parsed.error is still empty. The view error comes before the unknown-flag error and replaces the message.

view_to_draw then layers the fields. The base is the picture's view when one is passed, else --view or the words' view. Over that base, the remaining option words are parsed with parse_options, seeded from the view's branches, levels and mode, so only words actually present change anything. Levels go through bounded_levels for the resulting branch count. Without any view, the option words alone are read with read_view into the start view; the words always read there, so the error is ignored. Then the flags each set their own field.

--frame is the subtle one. A view already carries a twist, and --frame 0 must be able to reset it, so I need frame_given rather than testing r.frame != 0. The twist is rebuilt by calling next_twist once per frame from 0.0, not by multiplying. That keeps the doubles bit-identical to what the viewer accumulates, which matters for byte-for-byte redraws.

Elsewhere, the Scene has to carry the mode index and the paused state so it can round-trip to a View. The PNG text becomes write_view(view_of(scene)). Resume then compares the read view with same_but_twist instead of an exact stamp string. The help text should warn that a paused view still moves under --frames. The header comment and field comments also need updating, and this file now includes polygon_tree.h, which probably provides bounded_levels.

Tests should pin down several things. A still's kept view starts with the expected text. That text redraws the same file byte for byte whether given as --view, as bare words, or through --view-of, and --view-of falls back to the picture's size. Flags beside --view-of, including --frame 0 and B3 L7, override their own fields down to the start picture. The refusals need checking too: version 2, an unknown key such as zoom:1, two views, --view with --view-of, and a missing file.